The memory transports (shared-memory and the in-process one) run the raw forms over their link with no buffering on either side. Every piece of a record is staged in the ring on its own, and every read goes to the ring separately, so records made of many small pieces cost far more ring traffic than they should. These transports should buffer writes and reads the way a normal channel does, while still sending each record as soon as it is written, so a flush is never needed. Reporting waiting data must stay correct when bytes are already buffered, and a failed send must fail its record.

Today both memory transports build their end with so_create_owning_link, which gives an SO_CHANNEL with nothing held back. The table in mem_ring_table wraps each write member of the raw forms so that after the member runs it calls Publish on the link's object, and flush does the same and answers 0. Nothing is buffered, so each piece of a record goes to the link on its own, and on the read side S_recv calls shm_read for the whole count asked and turns anything not positive into -1.

I want the record layer's own areas over the link. A shared helper, mem_ring_end_create, calls so_create_on_link with a write area of 8192 and a read area of 16384 and sets close_link so the end still owns and closes the link's object. Both create functions switch to it. The table's per-record step then has to push what the record left in the write area before publishing: it runs so_flush, then Publish, and returns so_flush's result. The wrapped member keeps its own nonzero code, but if it succeeded and the send failed it answers -1, so a record is never reported written when it did not reach the ring. Publish is still called after a failed send. Flush keeps answering 0: every record has already been sent when written, and a failed send has already failed its record.

A read area creates two follow-ons. First, the record layer will ask the link for up to 16384 bytes, and a read that insists on the full count could wait on bytes the peer never sends; S_recv must instead take whatever the ring holds, up to n, and publish the head when it is due. Second, data waiting can no longer ask only the link: bytes may already sit in the read area. So data_waiting answers -1 on a broken end, 1 when read_end is past read_pos, and otherwise defers to so_data_waiting. The default answer is probably link-only, which still needs a check.

Tests should pin down that a record built from many pieces arrives whole after one write with no flush; that reading part of a larger record leaves data_waiting at 1; that a small read returns without waiting for a full area; that a failed send turns a successful member into -1 without masking an earlier error; and that destroying the end closes the object.